When the ECU connection fails, the user gets only a generic "connection failed" box. It does not say why the port wouldn't open, such as a permission problem or a device path that is not a serial port. Variables the ECU refused during a load also go unmentioned. The failure box should show the port's own fault, and refused variables should be listed, so installers can act on them.

This header declares FormSessionHost, the window-backed implementation of SessionHost. It forwards a prompt to the window's callbacks. Today its only way to tell the user something is Ask, which takes a text identifier, an icon and buttons, so a message can only be a fixed localized string. The session now needs to add runtime detail under such a text: the DeviceError's text when the port fails to open, and the lines of variables the ECU refused. So SessionHost gains a pure virtual Report(identifier, icon, detail), and this class has to override it.

I am keeping the same shape as the existing callbacks rather than giving the host access to the prompter. That means a new report std::function in the window struct, which the override simply calls. The main window supplies a lambda that appends the detail, converted from UTF-8, after the localized text. The detail is shown as it is, not translated. A test should check that Report forwards the identifier, icon and detail unchanged to the callback.